When a crawl run ends, the user gets only a short message: done (with an offer to open the CSV), stopped, or nothing found. A separate line notes that some pages could not be fetched. Nothing records the run itself: which conditions were searched, how many rows were written, how long it took, or which pages failed. Also, while a run is under way, the window gives no sense of how much time is left.

We want a readable report saved beside the CSV after each run that opened its output file. It should be offered from the end message so the user can open it directly. If the report cannot be saved, the message should say where it was meant to go and why it failed. During a run, an estimate of the time remaining should appear, and it should be hidden again when a run starts or ends.

Today RunEnded builds its end message straight from the RunResult through EndMessageFor. The failed-pages count goes in through the static FailedPagesLine helper. The message is either a notice with OK or a Yes/No question whose Yes opens the CSV. RunControl keeps outputPath_ and baseUrl_ for the running run, but it never keeps the conditions the user chose. Once the worker finishes, nothing is left that could describe the search, so the conditions have to be captured in StartRun as a conditions_ vector built from the snapshot and options.

I'll make a RunReport in RunEnded from conditions_, the CSV path and the result, and let the end message be built from that report instead of the raw result. FailedPagesLine can then go, since the report carries those figures. I'll write the report only when result.outputOpened is set; otherwise there is no CSV to sit beside. The write result becomes a small struct with either a path or an error text, so EndMessageFor can add a failure line or carry the path in a new report field. A plain Yes/No question cannot hold a third button, so the prompts interface needs a general Choose with its own button list, default and escape. The offer-to-open case then shows "Yes", "Open report", "No", with No as default. The closed-during-run path still returns early, but the report is written before that check, so a closed window still leaves the report on disk. For time left I'll add ShowTimeLeft from the progress interface and a HideTimeLeft called when a run starts and when it ends.

Tests should cover the following:
- the completion message text with row count and elapsed time;
- the three buttons in order;
- that picking the first button opens the CSV and picking the second opens the report;
- that the report file beside out.csv begins as HTML and states the same row count as the message.